The script runner keeps a private copy of the whole-file reading logic that the symbol-file reader already has. I want a single shared way to read a text file, so that both behave the same and a fix to file handling only has to be made once.

Right now ReadSymbolFile does everything itself. It opens the path with fopen in "rb" mode, sets reason from strerror(errno) if that fails, reads 4096-byte blocks into a local string, checks for a read error, and only then hands the text to ParseSymbols. The script runner has its own helper in an anonymous namespace that does the same open, read and error steps. I'll split the reading part out of ReadSymbolFile as a public function, declare it in the header, and have ReadSymbolFile call it and then parse. The runner's copy then goes away, and the runner uses the shared one through that header. That is better than exposing the runner's copy, because the symbol reader is the module that already owns file input.

One difference matters. The runner's copy appended to whatever the caller passed in. The shared version will clear text first, so a reused string gets replaced rather than extended. ReadSymbolFile's signature and results stay the same. Tests should check three things: a missing path returns false with a non-empty reason; a string that already has content ends up holding only the file's bytes; and a symbol file still parses to the same table as before.